The command-line date tool prints its dates and events only in English. Its month page, its plain output and its --json output should follow the user's language. That language comes from LANGUAGE or LANG, or from the Language section of the settings file, which also lets the user choose the digits. Arabic should come out in Arabic. The user's locale decides Eastern or Western digits, and the settings can override that choice. English, and any language whose translation is not finished, must stay byte for byte as today. The JSON keys and the ISO date field must stay unchanged so that scripts keep working.

RunProgram starts the program with the test process's whole environment. It points XDG_CONFIG_HOME at a config folder and strips TodayVariable, setting it again only when a Today is passed. The caller cannot set anything else for a single run. As a result, the language the child sees is whatever LANGUAGE, LANG, LC_ALL and LC_MESSAGES hold on the machine running the tests. To test translations I must control those variables for each run.

I will give RunProgram one more defaulted parameter: a list of name and value pairs inserted into the child's environment. The inserts come after the XDG and TodayVariable handling and before Today is put back, so an explicit Today still wins. I could instead call qputenv in the test process, but that leaks into every later test and every later child. A parameter keeps the change scoped to one process. To keep the machine's locale out of the result, each run sets LC_ALL and LC_MESSAGES to empty strings, because either would otherwise take over from LANG. They are set to empty rather than removed, which only works if the program treats an empty variable as unset. LANGUAGE and LANG are then set to each row's values.

The data-driven languages test fixes the date at 2024-03-11, which is 1 Ramadhan 1445. Each row runs against a fresh TConfigFolder, optionally seeded with a settings file, and calls config.Use() afterwards so the shared folder is back in force. The rows cover several cases:
- English stays exactly the current two lines.
- Turkish, which is not translated yet, must give the English bytes and not a partial mix.
- Saudi Arabic with an empty LANGUAGE checks that LANG alone selects Arabic with Arabic-Indic digits.
- Moroccan Arabic pins Western digits in Arabic text, the locale's own custom.
- A settings file choosing Arabic with extended digits overrides an English environment and gives the Persian digit forms.
- English under LANG=C with Arabic-Indic digits changes only the digits and keeps the English ordinal suffixes.

Every row also requires an empty standard error, so a fallback must not print warnings.

The second test, arabicPageAndJson, runs under Egyptian Arabic. The month page title must read مارس ٢٠٢٤ م. Because Egypt starts the week on Saturday, the weekday header is seven one-letter names from Saturday to Friday, in that order. March 2024 opens on a Friday, so the 1st falls in the last column, which I check by its exact padding. For --json, the "text" and "event" values come out in Arabic. The "hijri" value stays 1445-09-01 in Western digits, and "hijri_day" stays the integer 1. Scripts parse those fields, so they must not follow the locale.

The program itself must then pick its texts and digits from the language in force rather than from fixed English strings. The hard-coded weekday and error texts I know of are moving out of the calendar widget and the main window. The command-line path needs a look to confirm it uses the same translated source.

The expected strings in these tests double as the specification of the Arabic wording, so I write them out in full rather than building them. A wording change in the translation should fail here loudly and not slip through.